Midlet names and other transliterated text come out wrong whenever the process code page is not Windows-1251. The transliteration treats every byte above 127 as a Windows-1251 letter. So Greek text in code page 1253 turns into Latin letters as if it were Russian. Under 1252, including the C locale, a Cyrillic file name gives an empty or useless name. Transliteration should follow the characters the text actually holds: Cyrillic letters become their Latin forms under any code page, and every other non-ASCII character becomes "x". This matters for file names, which arrive already decoded rather than as code-page bytes.

Today TransliterateCyrillic holds a table of Windows-1251 byte values in keyboard order, lower case then upper case, with a matching Latin string. Each byte above 127 is looked up in that table and becomes its Latin letter, or 'x' if it is not found. The bytes are never interpreted through the active code page. Under 1253 the Greek bytes happen to land on Cyrillic entries, and a name that arrives in another encoding has no way to be read correctly.

I want to separate decoding from transliterating. A single TransliterateChar works on a Unicode code point. ASCII passes through unchanged. U+0410..U+042F index a 32-letter Latin table, and U+0430..U+044F use the same table lowered with std::tolower, which is why cctype is now included. Everything else becomes 'x', including Ъ, Ь, Ё and anything outside Cyrillic. The letters the old table produced should all stay the same. The byte-string overload decodes each byte with platform::CodePage::Get(platform::AnsiCodePage()).ToUnicode, so the output keeps exactly one character per input byte. The existing test checks that length. I also add a std::u32string_view overload that emits one letter per code point, so text that is already decoded, such as a UTF-8 file name, never has to go through a code page that may lack Cyrillic. I keep the existing name rather than renaming, because callers depend on it.

Elsewhere, the midlet-name-from-path code probably needs to decode the path and call the new overload. That still needs a look. The existing TransliterateCyrillic test has to pin the code page to 1251, and the sanitiser tests need a code-page scope. New tests should cover Greek under 1253 producing all 'x', the same bytes under 1251 producing Latin letters, Latin-1 accents under 1252, and the u32 overload under 1252 with Ё, ъ, ь, Greek, é and an emoji each becoming a single 'x'.